Several source files no longer match the project's formatting rules. Some lines run well past the column limit, and the include blocks in a few files are not in order. A formatter run or a format check flags them every time, so real changes get buried under whitespace noise. I want these files, including the D-Bus name ownership code, brought into line with the formatter's output, so that a check passes cleanly and later diffs show only real edits. Nothing may change in behaviour: the same bus requests, signal handling, and log and warning texts.

In `CKelvarisBus`, `OwnName` computes the `RequestName` flags and makes the call on lines that are far too long. `WatchName` hooks lambdas to `serviceRegistered` and `serviceUnregistered`, and those calls are long single lines too. The first lambda sets `m_ownsName` and clears `m_queued`, and it logs a warning only under `EOwnership::Service`. The second clears `m_ownsName` and calls `m_nameLost` if it is set. The logic is fine. The problem is only layout: these lines exceed the configured column limit, and the formatter would rewrap them. The same is true of the neighbouring inbound, socket server, document and test files. In some of those the include order also differs from what the formatter sorts to.

I run the formatter over the affected files rather than rewrapping by hand, and I keep its output as it is. That includes the slightly odd continuation, where `.arg(m_busName)` is indented under the `QStringLiteral` call in the warning. If I hand-tune that layout, the next formatter run would undo it, and the noise would come back. The string literals themselves must come through untouched. That matters because operators read these warnings, and the alarm server parses some of the published text. Where the formatter splits a message, it does so only outside the literals, never inside one.

The include reordering in the other files needs a look before I accept it. `<malloc.h>` moves into the standard block, and `<systemd/sd-daemon.h>`, `<fcntl.h>` and `<poll.h>` shift position. Those headers probably do not depend on order, but a build confirms it. No new behaviour needs a test. The existing suite should pass unchanged, including the reformatted document tests whose assertions only moved. What pins this down is a format check that passes on these files and a clean build.